Today the printed report of a calculation window is one A4 page. When the observations are longer than their box, the extra text is silently cut off. The report also has no header naming the calculation or giving the date and time. It carries no scour-time chart, no calculation details and no page numbers. The report should run over as many pages as it needs. Observations that overflow should continue on later pages, followed by the chart and the details, and every page should be numbered. Both the print preview and the PDF export should produce the same pages.

At present the painter gets a finished `ReportLayout` and draws every item on one page. Only the observations box is wrapped. `WrapObservations` breaks each paragraph with `QTextLayout` at the box width and stops at the first line whose height would pass the box's bottom. So the wrapping and the cut both happen at paint time, on the Qt side. The layout itself never knows which lines were dropped, and it cannot put them anywhere else. `ObservationLinesShown` exists only to report after the fact what survived.

To carry the overflow onto a second page, the layout builder has to know how the text breaks. Pagination is a layout decision, and the layout is device-independent data. I therefore move the wrapping into the compute side and have it measure through a small interface with two operations: text width and line spacing. On the Qt side I implement it with `ReportTextMeasurer`, built on a paint device. It uses `QFontMetricsF` for the report fonts and divides by the device's scale to get report pixels. `DeviceDpi` now takes a pointer and falls back to `kReportDpi` for a null device, so the measurer also works without a printer. The builder wraps the paragraphs, keeps as many lines as fit the box height and returns the rest for later pages. It marks the box as a Block carrying its line spacing, so the painter only splits on newlines and steps down by `lineSpacing` times the scale. The painter does no second wrap of its own, which could otherwise disagree with the layout.

The catch is that measurement must match the device that draws. Both entry points measure with the actual `QPrinter`, already set up by `SetUpReportPrinter`. `WriteReportPdf` now takes the `ReportSource` and builds the layout itself. `TfrmReporte` sets up its printer before building the layout in its initialiser list, so `m_printer` has to be declared before `m_layout`. The preview dialog hands a printer to `paintRequested`. I assume it matches the one we set up, but that still needs a check.

Painting becomes per page. `PaintReportPage` draws the items of one page through `layout.page(page)`. `PaintReport` on a `QPrinter` loops over `pageCount` and calls `newPage` between pages. In the PDF path, a failed `newPage` returns false. The chart is not text, so I do not force chart drawing into the layout. A Chart item carries only a box, and the caller supplies a callback that gets the device rectangle and the size in report pixels. The callback draws the series with `PaintReportChart`. Painter state is saved around it, so the chart cannot leak a pen or font into the text that follows. If no callback is supplied, the chart box is skipped. `WriteReportPdf` captures the source's series, and the dialog keeps its own copy in `m_series`.

Edge cases: an empty paragraph must still take one line. Line spacing of zero or less lets no lines fit rather than dividing by zero. The box keeps the old 0.01 tolerance on its height. Text items now set the pen black each time, because a chart callback runs between them. The header and "page N of M" are produced by the builder. `ObservationLinesShown` goes away, so its callers and tests need updating.

Tests should use a fixed-width fake measurer and check several things. Wrapping breaks at spaces and breaks a long word only when it is wider than a line. The observations box holds exactly `floor((height+0.01)/spacing)` lines, with the remainder on page 2 onward. `pageCount` and page footers agree with each other. A multi-page PDF is written successfully.